Today every donation save recalculates the donor's state, even when only the note is corrected and even when the operator has set the state by hand. A donation can also be deleted whatever the donor's state is. Saves should recalculate the state only when a donation's date or type is new, and should leave a state the operator set alone. Deletes should follow the same donation rules as the rest of the tab.

Today `SalvataggioDonazione::scrivi` always calls `RicalcolaStato` after writing the row. It treats zero updated donors as "no donor has card %1" and any other count than one as failure. Because of that, a corrected note rewrites the donor's state from his latest donation and overwrites a state the operator chose. `Elimina` checks nothing about the donor before writing the "Z"/"D" journal row and deleting. The journal already compares `prima->data` and `prima->tipo` to decide on a Modifica row, so I reuse that comparison for the state as well. If neither date nor type changed, nothing beyond the row and journal is written. Otherwise I read the donor through `RegoleDonazione::Leggi`, which fails with its own refusal text for an unknown card. I recalculate only when `StatoRicalcolabile` allows it.

In `Elimina` I read the donor and ask `RegoleDonazione::Consentita` for the delete before anything is journaled. The shared rules replace the hard-coded state list in the donations tab. The header comments have to describe both conditions. Tests should pin down several cases. A note-only edit leaves the state untouched. A changed date recalculates it. An operator-set state survives a save. A forbidden delete writes neither a journal row nor a delete.